The compression setting's "Compress only compressible files" choice (stored as 2) does the same as "compress everything" (1): every file gets compressed. Files that barely shrink waste time and gain nothing. With choice 2, each file should be stored uncompressed when compressing it would not pay off. An explicit per-request compress choice should still mean all files or none.

Today LoadSettings sets m_compress to registry.GetCompress() != 0. The comment there says on purpose that any non-zero value compresses, so 1 and 2 can't be told apart later. I need the processor to remember the distinction. So I add an m_onlyCompressible member next to m_compress, with OnlyCompressible/SetOnlyCompressible accessors, and set it only when the stored byte is exactly 2. I keep Compress() as it is, because callers such as Encrypt already read it to build the archive flags.

In EncryptEntry, when both are on, I sample the source with WorthCompressing and set m_compress for that entry alone. A scope guard then puts the setting back, so one incompressible file doesn't switch compression off for the files after it, even when an exception is thrown. In Encrypt, an explicit request.compress clears the only-compressible mode. Tests should check that 2 gives Compress() && OnlyCompressible(), and that 1 gives Compress() && !OnlyCompressible().